The SQLite layer spends time in places that show up on every statement and every connection. SQLite keeps allocation statistics that nothing here reads, and keeping them takes a global lock on each allocation, which serializes busy connections. Quoting a name or a text literal grows its string one character at a time, reallocating as it goes. The wanted outcome is the same behaviour and the same quoted output with less overhead, because these paths run for nearly every query the application issues.

Today Connection's constructor goes straight to sqlite3_open_v2 with NOMUTEX, and SQLite's memory status tracking stays at its default. Nothing in the project asks SQLite for memory statistics, so the bookkeeping is pure cost: a global lock per allocation. I can turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but sqlite3_config only works before SQLite initializes. I do it once through a function-local static in the constructor, which makes it thread-safe and one-time without a separate init hook. If something else in the process has already started SQLite, the call fails and I simply carry on: that process keeps its statistics, and that is fine. I keep the result in a variable and cast it to void so the compiler does not complain that it goes unused.

quoteName and quoteText are the same routine with a different quote mark: wrap the input and double every inner occurrence. Both build the string by appending one character at a time and then return out plus the closing mark, which makes another temporary. I fold them into one helper in an anonymous namespace. It counts the marks with std::count, reserves text size plus two plus that count, and appends in place. That needs <algorithm>. The public functions keep their signatures, so callers stay as they are.

A test should pin the quoted output exactly: the empty string gives two marks, an input of only quote marks comes out doubled, and a name containing a single quote comes out unchanged by quoteName, and the same the other way round for quoteText. Opening several connections in a row should still work after the first one has made the config call.